In the benchmark, each contestant in a timed round always runs straight after the same other contestant and so inherits the memory it has just freed. That can skew comparisons between contestants. The run order should vary so that no contestant always follows the same one.

At present, in the timed loop of bench_location, round r, turn t runs contestants[(r + t) % count]. That is a plain rotation. The first contestant changes from round to round, but within a round contestant i is always preceded by i − 1 (mod count), and it then reuses the pages that one has just freed. Now that block placement within a page is being tuned for copy speed, such a fixed predecessor can bias timings. I keep the rotation but reverse the order within odd rounds: place = turn on even rounds and count − 1 − turn on odd ones, then index with (round + place) % count.

This is cheaper than shuffling and stays deterministic. Every contestant still runs exactly once per round, and the untimed warm-up and clearing stay as they are. For count 3 the predecessors do vary. I still have to check small counts, though. With count 2 the odd rounds seem to give the same order as the even ones, so 0 might always come first there. That needs confirming before I rely on the comment's claim.